The fuzz oracle for the buffer file loader builds its expected "has no data at file addresses … to …!" message with the same hex-formatting helper that the loader itself uses. If the loader ever formats addresses wrongly, the oracle formats them the same wrong way and the fuzzer cannot catch it. The oracle should format addresses on its own, as eight-digit uppercase hex, so that a wrong address format in the loader shows up as a mismatch.

Right now the fuzzer calls Hex8 from programmer/ops/hex_text.h to build the expected message when inRange is zero. Whatever Hex8 does wrong, the expected text carries the same mistake, so the comparison passes. Width, case, padding and truncation of large values would all slip through. The oracle should spell out the format it expects and not borrow it from the code under test.

I'll add a small local helper, ExpectedAddress, that snprintfs with "%08llX" into a 24-byte buffer after casting to unsigned long long. That gives at least eight uppercase hex digits and leaves wider values untruncated, and 24 bytes holds any 64-bit value. I'll use it for both p.fileStart and p.fileEnd and drop the hex_text.h include, since nothing else in the file probably needs it. That still needs a check when I build. I'll also confirm that snprintf is declared here, through <cstdio> or an existing include. I'm assuming the loader is meant to produce eight-digit uppercase hex. If Hex8 produces something else for addresses above 32 bits, the fuzzer will now report it, which is the point.